Several tests check behaviour under a low open-file limit, and each one forks a child process, lowers the limit and waits for the child in its own way. These copies differ: some ignore a failed setrlimit, and some neither flush output before forking nor retry an interrupted wait. The tests should share one well-behaved way to run a check under an open-file limit, so that they all behave the same and stay easy to read.

Right now this walker test file has a local withOpenFileLimit helper. It forks, calls setrlimit on RLIMIT_NOFILE with a soft and hard limit and ignores the return value, then runs fn and calls _exit with 0 or 1. The parent does a single waitpid. Two other test files copy the same pattern inline with a limit of 20. The shared test helpers already contain runUnprivileged, which forks more carefully. It flushes stdio first, checks for a failed fork, catches exceptions from fn, and retries waitpid on EINTR. So I will pull that body into a private runInChild that takes a prepare step. runUnprivileged passes its drop-to-nobody step, and a new runWithOpenFileLimit passes a setrlimit step that exits with 3 if setrlimit fails. A child that could not lower its limit then counts as a failure and cannot pass without the limit.

In this file I drop the local helper. The deep-tree check and the open-folder-limit check both call the shared function with a limit of 12. The other two tests switch to it with a limit of 20, returning their boolean instead of calling _exit. The helper header needs the declaration and the source needs sys/resource.h. This file may still need some of its includes for other uses, so I should check them. The assertions stay the same, and the existing tests themselves exercise the helper.